Replaying keys from the page is clumsy. The page keeps its recorded keys as bytes, but the full, drawn replay of recorded keys only accepts a vector of 16-bit keys. This forces a copy or a separate path for the page. The help hook and other per-session state also sit in scattered globals. I want byte-stored keys to replay with the same end state and final frame as a drawn game, and the session's hooks kept in one place.

Right now playRecordedKeys only takes a std::vector<uint16_t>, and it hands the data to playUndrawn with pressOnForm. playKeysWithoutDrawing already has a byte form, (const uint8_t*, size_t, void (*press)(uint16_t)), but it has no drawn-equivalent replay that ends the way a pressed game would. I'll add a byte overload of playRecordedKeys that calls playUndrawn(keys, count, pressOnForm), the same as the vector version. The header gets a matching declaration. The page, which stores keys as bytes, can then resume through it.

keysWinGame currently saves and nulls a free showHelp pointer so a judged replay of \h shows nothing. That pointer is moving into Session.hooks.showHelp, alongside the watch and script state that move into Session. Command entry now calls the hook itself after executeStatement returns true. So I save and restore Session.hooks.showHelp instead, and this file swaps its statements/dispatcher.h include for ui/session.h. I still need to check that nothing else here needs the dispatcher. A test should pin down that byte and vector replays of the same keys leave the same state and frame. It should also check that keysWinGame restores the help hook and never calls it during judgement.